The test sources around the statistics, budget, entry and register features do not follow the project's formatting rules. They are wrapped by hand at a narrower width, continuation lines are indented unevenly, long aggregate initialisers are packed in ad hoc ways, and one header lists its includes out of order. Running the formatter over these files rewrites them, so every later change picks up unrelated whitespace noise. I want these tests brought into line with the formatter's output, with no change to what any test checks, so that future diffs show only real edits.

The statistics category tests are correct but laid out by hand. The helper that collects debit and credit texts continues its `texts <<` expression with the `+` operator placed under a guessed column. The table of `CasPeriode` cases mixes several fields per line with a trailing expected list. The `ListeBudget` assignment puts one string per line. The `Cas` loop in the period-budget test wraps early. None of this matches what the project's formatter produces, so a formatting run on this file would rewrite it, and the same holds for the neighbouring test files.

The cause is probably that these tests were written before the formatting configuration was settled, or were edited without running it. The configured width is wider than the one the code was wrapped to, so lines that would fit are broken early. Initialisers that do not fit are handled differently from the hand layout. Includes are expected in sorted order, which is why `tests/support/QtPrinters.h` at the top of one header is out of place and belongs between `settings/Settings.h` and `text/AmountText.h`. An empty class body written as `{}` after a base list is expected to have its braces on separate lines.

I could tune each file by hand, or fence the tables off from the formatter so that the hand alignment survives. Both keep the underlying mismatch. The next person who runs the formatter undoes the hand tuning, and fencing blocks spreads exceptions through the tests. I would rather take the formatter's output as it is, everywhere, so that a later run changes nothing. The price is a few shapes that look odd at first. Any `CasPeriode` entry that does not fit on one line gets one field per line. The short "one operation" entry collapses onto a single line. `ListeBudget` becomes a two-column grid. I accept that for the sake of a stable result.

Because this is formatting only, the risk lies in any change to a literal or to token order. I need to make sure the expected strings such as "15,50/3,00" and "542,50/103,00" stay the same, along with the dates and the numeric bounds in each case. `NbBudget` must stay 7 while the list reflows. In the other files the same care applies to `QString::fromUtf8("2 380,12")` with its replacement of the space by U+202F, to the concatenated `montant(...)` rows in the whole-road test, and to the `Cas` tables of budget-line validation. Moving an include could in principle change behaviour if a header relied on being included first. That header still needs a look, though the printers header is probably self-contained.

The same pass has to cover the sibling test sources as well: the statistics fixture set-up, the result-window tests, the budget-line and budget-window tests, the whole-road test, the entry test header and the validation cases. Otherwise the project stays half-formatted and the noise keeps coming back. I will run the formatter over the test tree as a whole rather than file by file.

No new test is needed, since nothing about behaviour changes. The existing suite should build and pass exactly as before, with the same case names in `SCOPED_TRACE`. The practical check is that running the formatter again on these files leaves them untouched.